The final-celerities step still runs its per-wall loops as plain scalar code. Those loops compute the breaking depth and period for each wall, and they zero the group celerity and wave number where there is no wave. The neighbouring passes in the model already go through the SIMD dispatch machinery. They should behave the same way here, with results identical to the scalar loops on every SIMD path. A wall whose depth is not a number must still end up with no celerity and no wave number, as before. The reason is consistency and speed across every code path.

Today final_celerities has two plain for loops over walls 1 to NX+1. The first sets brk_depth[i] to HBD(i) / GAMMA and brk_period[i] to TZ. The batched wave_numbers call then fills CGB, brk_ratio and KB. The second loop uses a ternary to keep CGB and KB only where brk_depth[i] > 0. Because that comparison is false for NaN, a depth that is not a number also yields zero. These loops do not go through the per-path kernel dispatch that other passes in the model use, so they never get the vectorised paths.

I plan to move each loop body into an always_inline function in an anonymous namespace. Each body takes a lo/hi range and __restrict pointers and carries #pragma omp simd. final_celerities will then call them through run_kernel, the same pattern the shoreline orientation and station interpolation passes follow. I'm swapping the ternaries for vmath::select so the loop stays straight-line for the vectoriser, which matches how those other kernels write their conditionals. Select keeps the comparison db[i] > 0.0F unchanged, so NaN and non-positive depths still give zero. The wave_numbers call stays as it is in the middle, because it already works on the whole range in one pass. HBD is currently read through the accessor m.HBD(i), but the kernel needs a raw pointer. I'll pass HBD.data() cast to const float*. I need to check that the accessor indexes that buffer directly, so that hbd[i] is the same element as HBD(i). I also need to check that the buffers do not alias, since the kernels promise __restrict.

A test should run final_celerities under each SimdPath and compare against the scalar formulas with exact equality, since a division and selects should not change any bits. It should include walls with zero, negative and NaN breaker heights, and check that CGB and KB are exactly 0 there. It should also check that brk_period equals TZ at every wall, and that the first and last walls, 1 and NX+1, are covered regardless of vector width.